Today, when page 2's meanings are wanted, composing a copybook page waits for every word's meaning lookup, one after another, after drawing page 1. A slow or unreachable dictionary service therefore holds up the page-1 picture. Page 1 should appear as soon as it is drawn, and meanings should be fetched separately and several at a time. They should still come out in row order, split into rows 1–10 and 11–20.

Right now `CopybookInput` carries an optional `lookup_meaning` callback. After `paint_copybook_words` finishes, `compose_copybook_page` calls `collect_meanings`, which fetches each drawn word's meaning in turn and appends "【i】meaning" entries to `meanings_left` for the first ten rows and `meanings_right` for the rest. It checks the stop flag between words and clears `complete` if stopped. Because this runs inside the composition, the picture is not handed back until the last network lookup returns. The lookups are also strictly serial.

I could keep the callback and run the lookups in parallel here. But composition should stay a pure image job that a window can abandon. So I move the meaning work into the meaning module: a concurrent lookup with a cap on how many run at once, a cancel flag, and progress reports. Answers are put back in the words' order, and a separate step builds the two texts and counts failures. The header loses the callback, the meaning fields, and the `<functional>`/`<string_view>` includes. The tests drop the fourth initializer. The row-order test moves to the meaning side, where it should check that results stay in order even when answers arrive out of order.